The port panel shows line parameters like COM1:19200,N,8,1, while a download actually uses COM1:19200,N,8,2. The two read different stored settings, so what the user sees is not what a download will use. There should be one set of line parameters in force, used by both the panel and a download, so that they always agree.

Today lineParametersInForce takes a settings key. frmMain::UpdatePortPanel passes SettingKeys::Parameters, and DownloadCommand passes SettingKeys::DownloadParameters. Their defaults differ in the stop bits (1 against 2), so on a fresh account the panel and the download already disagree. The test pins this gap down with two separate default strings. I mean to remove the key argument so that both callers get the same answer. The other route the code suggests, keeping two keys and syncing them on every write, would keep two sources of truth that can drift apart again.

The single default becomes COM1:19200,N,8,2, the value a download already uses. That way downloads behave as before, and only what the panel shows changes. The storage side still needs a check: how the remaining key is chosen and whether an old stored Parameters value should still count. In the test the download expectation becomes the same as the panel's, and the comparison calls lineParametersInForce() with no argument. Every data row, including the corrupt-content ones, should then show the panel and the download agreeing.